Start-up's warning switches ("HideHDDSpaceAlert", "HideQTAlert", "HideUsersAlert") are named in the start-up header instead of belonging to the settings store. Callers also have to hand-wire the read and write callbacks themselves. The host's settings load ignores the system language that start-up has just detected. The store should own those names, and start-up should be easy to connect to a real store. Loading settings should take the system language into account.

Today the header defines kHideDiskSpaceAlert, kHideQuickTimeAlert and kHideUsersAlert as its own constants. StartupEnvironment only carries readSwitch and writeSwitch callbacks that each caller fills in. Every check in the sequence repeats the null test, as in "mEnvironment.readSwitch && mEnvironment.readSwitch(...)". StartupHost::LoadSettings() takes nothing, even though RunStartupSteps1To21 computes mSystemLanguage with GetSystemLanguage() right before calling it. The monitor-profile binding has the same shape: a loose std::function instead of the store.

I'll move the switch names onto SettingsStore and forward-declare the store here. I'll add StartupEnvironment::BindSwitches(SettingsStore&), which points readSwitch and writeSwitch at GetSwitch and SetSwitch. The callbacks capture the store by reference, so the store must outlive start-up, and the comment has to say so. I'm keeping the callbacks rather than holding a store pointer, so tests can still inject fakes. Small ReadSwitch and WriteSwitch helpers keep the unbound case working: reading returns 0 and writing does nothing. LoadSettings gains an int systemLanguage parameter, and every StartupHost implementation, including the recording test host, has to follow. Tests should pin that an unset switch still shows the warning, a set one skips it, and dontShowAgain is written as 1 or 0 under the store's names.